The schedule tests keep the checks for the nights the clock changes in a test case of their own, next to the one covering days, one-shot events and refused start events. Together with similar pairs in the pre-launch, content and helper tests, the aim is one test case per pair, with a name that says what both halves cover, so the suite has fewer, fuller cases.

Today `DaysOneShotsAndRefusedStartEvents` ends after asserting that a scheduled start logs "Starting server per scheduled event.". A separate `EventsAtTimesTheClockChangeSkipsOrRepeatsFireOnce` then turns on `g_manager.core.debug`, loads a daily stop at 01:30 UTC (02:30 CET) and ticks every 30 seconds through both nights the clock changes. I fold the second body into the first and rename it `DaysOneShotsRefusedStartEventsAndTheNightsTheClockChanges`, as is being done for the pre-launch, content and helper pairs.

The risk is state left over from the first half. The clock-change half starts right after the refused-start checks, with `g_now` still at the Saturday and the log already holding earlier lines. I expect `Load` replaces the schedule, so no reset like the content test's `remove_all` should be needed, but I need to check that. I also need to confirm the half sets its own times before ticking, and that no `Has(Log(), ...)` check passes only because of a line the first half wrote.